Today the bootstrap script and the user's program share one interpreter, so the program never runs as Perl's main program. It should behave exactly as "perl PROGRAM ARGUMENTS" would: a fresh interpreter, its own file as the main script, the user's arguments in @ARGV, and start-up code applied before its first line in the way "-M" modules are. An END block that sets $? should decide the exit status. Children the program starts should not inherit the launcher's handle on the private temporary directory. This matters because programs that inspect their own environment or rely on END-time status misbehave today.

Right now kyx_xs_init registers only the DynaLoader loader and Internals::KYX::BOOT. The host builds "-e", the bootstrap text and "--" in front of the user's arguments, then parses, runs and destructs one interpreter. The bootstrap has no way to say "run this file as the real program". Whatever it does with the user's program happens inside its own interpreter, which is not the main program that perl would set up.

I want the bootstrap to call Internals::KYX::MAIN(program, preamble, arguments...) to record what should run next. When the bootstrap's interpreter has finished, the host starts a second interpreter for that program. The recorded strings must outlive the first interpreter, so every SV gets copied into memory from kyx_alloc rather than kept as a pointer into Perl's buffers. The argument array gets items - 1 slots: items - 2 arguments plus a terminating null. main_argc is items - 2. Fewer than two arguments croaks with the usage message, and a failed allocation croaks with an out-of-memory message. For the preamble I could paste it in front of the program's source, or pass it as a "-e". Either would move the program's line numbers or change what counts as the main script. Pushing it onto PL_preambleav from a separate init callback, kyx_xs_init_main, puts it where perl puts "-M" code: after @INC is built and before line 1. That callback registers only DynaLoader, so BOOT and MAIN do not exist in the program's interpreter.

Other parts have to move with this. kyx_host_state needs four new fields, and its initializer grows to match. main has to handle two interpreters, so creating, running and freeing an interpreter goes into one helper. That helper takes the status differently for each. The bootstrap's status comes from its run. The program's comes from perl_destruct, so END blocks that set $? decide it, as they do in perl. The launcher's KYX_TEMP_FD descriptor needs FD_CLOEXEC so the program's children do not inherit it. A warm start hands over while the bootstrap is still compiling and then exits with 0, so the host must check main_program after that path as well. The code that launches the second interpreter with main_args still needs a look.

Tests should check several things. $0 and @ARGV in the program match "perl PROGRAM ARGUMENTS". The preamble runs before the program's first line, and warnings and die messages still report line numbers counted from the program's first line. An END block setting $? gives the process's exit status. A child process does not have the temp descriptor open. Calling MAIN with a single argument croaks, and a call with no user arguments still runs the program with an empty @ARGV.